For a water and CO2 mixture at a small CO2 share, between 0.04 and 0.05, and a pressure above CO2's vapour pressure, the out-of-range check misses that liquid CO2 forms. It should flag this state the way it flags larger shares, because it is physically a split and shouldn't be treated as a single fluid.

In refuseOutsideRange, when vapourOnlyEnd names a component, the code asks rules_.diluteDewPressure for the dew pressure and stops there. Only if vapourOnlyEnd returns nothing does it try vapourOnlyGasBesideWater. The two branches are exclusive. So when the dilute rule gives no finite answer, probably because it is out of its own range near these CO2 shares, dew stays NaN and the gas-beside-water fallback is never tried, even when it would apply.

I'll keep the dilute rule first but make the fallback depend on dew not being finite, not on name being null. The fallback reassigns name when it runs. Its guard also stays: if P_bar is not below its dew and fluidAt does not say "splits", dew is reset to NaN, so no spurious refusal appears. The existing test should gain an x of 0.045, and the liquid-CO2 cutoff should move from 0.05 to 0.04. It should check both DMW2 and DMWEOS, in both component orders.